The measure events built from a day's log drop every detector off. Detectors count only as they come on, so nothing downstream can tell how long a detector stayed on. That means there is no way to judge detector health: stuck on, silent or chattering. Preempt state changes and detector alarms also reach the measures without the standard code of their record. We want detector offs kept as events, and the code carried for preempt states and detector alarms, so health and preemption measures can use them.

Today put_measure_event returns early on any off of a detector, ped call or ped press. That saves holding and spilling half a day's events, but it leaves detector on-time impossible to measure. Keeping detector offs under the plain kDetector kind would break every consumer that counts detector events as actuations. So I relabel an off detector event as the new kind kDetectorOff, which only detector health reads. Ped calls and presses still drop their offs as before. The enum notes that kDetectorOff has no row of its own, so it has to be assigned here, after signal_event_value fills in e.on. That is why kind stops being const.

The per-event extra byte gets a broader meaning. For splits it still holds the phase from split_change_phase. For kPreemptState and kDetAlarm it now holds the row's own standard code from signal_event_code. The struct field becomes `detail`, so every reader of the old `phase` needs updating. Rows without a converter yield 0, which is harmless. Tests should pin down a few things: a detector off arrives as kDetectorOff with its channel and on false, ped offs still vanish, and a preempt state record carries its code. The synthetic day writer puts a preempt state in D2 and a fault alarm bit there, which probably gives end-to-end coverage of those codes.